The redundancy check misses some removable rules. If a rule's right side uses a meta-variable bare, with fewer arguments than its left side gives it, a rule that differs only by writing that meta-variable in eta-long form goes unrecognised. One of the two should be judged redundant.

Today `redun` and `redundant` ask whether the rule's left side joins its raw right side under the other rules. Take k(x.G[x]) -> f(h(G)) next to k(x.G[x]) -> f(h(y.G[y])). The bare G in the first rule's right side is, in every instance, the abstraction that a match binds G to. Syntactically, though, it is not the same term as y.G[y], so the join check gives up. The eta-long expansion already lives inside `fvExtTm`, beside the arity computation in `metaArities` from the left and right sides.

Rather than copy that logic, I'll lift `metaArities` and the expansion into a shared `etaMetas`, with the raised names as an optional extra argument. `fvExtTm` then becomes a call to it, and the redundancy check expands the right side before testing joinability. Fresh binders must still avoid free names of the arguments and the extras. A flex-flex pair still throws. The test should pin down that, given bare and longer, exactly the bare rule is dropped and that `redun` says YES for it.